The Prometheus metrics from the gateway only show per-controller samples. Nothing says how many full polling passes over the listed controllers have run, or how long the last one took. Operators want both, so they can tell whether polling keeps up with the configured period.

Today prometheus_metrics writes only samples labelled by address through the Writer, such as tx20_gateway_polls_total per controller. Nothing covers the gateway as a whole. GatewaySnapshot is gaining a cycles count and last_cycle_ms, which is -1 before the first pass. Whatever fills the snapshot, probably the BusPoller side, still needs a look to confirm it sets both fields. The Writer's existing helpers take an address label, so I need a small unlabelled writer that emits just the name, a space, the number and a newline, formatted with the same number() helper.

I add tx20_gateway_cycles_total as a counter. I add tx20_gateway_cycle_seconds as a gauge, converted from milliseconds to seconds, because Prometheus uses seconds. While last_cycle_ms is negative, I write the HELP and TYPE lines but leave out the sample, so no fake zero or -1 shows up. The test snapshot sets cycles to 7 and last_cycle_ms to 1520, and the test expects "7" and "1.52".